Setting the administrator password from the command line rewrites the whole main settings file. If that file exists but cannot be read, all the other settings stored in it are lost. Setting the password should change only the password and leave every other setting as it is.

Today the password command calls MainSettings::load(dataFolder), sets the scrambled password, and calls settings.save(). That rewrites the file from the in-memory struct. Any key that MainSettings does not model is dropped or normalised. If the read fails, the defaults are written over the real file. What I want is to change only the Settings/Password key. So I open the file through IniFile on paths::resolveExisting(paths::mainSettingsFile(dataFolder)), call writeString for that one key, and save. IniFile keeps the file's other lines as they were read. IniFile now remembers when a file exists but could not be read, and refuses to save over it, so the unreadable case becomes an error instead of silent loss.

The password scrambling and the kAdminScrambleConstant stay as they are. A missing file should still be created with only the password key. I still need to check that IniFile writes the key under the same section and name casing that MainSettings reads. Tests should cover three cases. First, unrelated keys and comments in the file survive setting the password. Second, a file present but made unreadable makes the command fail with the "上書きしません" error and leaves the file unchanged. Third, a missing file gets created.